When the desktop program is started with files and folders on its command line, a folder is treated the way a drop treats it. That probably pulls in every file under the folder, not only the vCard files that "Add All VCF Files In Folder" would take. Folders named on the command line should follow that command's rules: vCard files only, whatever the case of the extension, including subfolders, and skipping lock files like "~lock.vcf". Files stay as given, and everything keeps the order it was named in. The window should show it is busy while it walks a folder.

On Linux and macOS, a file whose name is not valid UTF-8 should also open and be read by its bytes, as cardisto-cli reads it.

At the moment, the command-line paths go through addCommandLinePaths, which appends each path to the InputFileList and sends folders to the list's folder drop handler. A folder on the command line therefore gets exactly what a drop gets. The drop test just above in this file expects "f/b.txt" and "f/sub/c.doc" in the list, so a drop probably takes every file. That is right for a drop but wrong for a command line, which should match "Add All VCF Files In Folder". There is a second gap. Arguments decoded into a QString can lose the bytes of a name that is not valid UTF-8, and then the file cannot be opened.

I am splitting the work. DesktopArguments only turns the arguments into entries: commandLineEntries makes them absolute with the system's separators, and commandLineArguments keeps the raw bytes through the helpers in shell/FileNameBytes.h. The window takes the entries through a new Form1::addCommandLineInputs, which forwards to the input sources. There, folders can reuse the scan that the menu command uses, with its busy state, instead of the drop path. I prefer this to teaching the drop handler a second mode. The list would then be handling menu logic, and the drop behaviour, which is correct, could drift. The old DesktopArguments test built an InputFileList with a fake folder handler. It now only checks the entry strings, and a new test there checks that non-UTF-8 bytes survive to the entries.

In this file I want two tests that pin down the behaviour. The first builds a tree with "a.vcf", "B.VCF", "photo.png", "~lock.vcf", "sub/c.vcf" and a loose text file. It passes, in this order, the loose file, the folder, and a path to a file elsewhere that does not exist. It expects the loose file, the three vCards, then the elsewhere path. So the loose text file and the missing path are kept as given, the PNG and the lock file are dropped, and the upper-case extension and the subfolder are taken. It also checks that the form was busy while rows were inserted, that it is idle afterwards, and that no message box appeared.

The second test writes "caf\xE9.vcf" through open and write, because QFile would go through its own encoding. It skips on Windows, where names are UTF-16, and it skips if the file system refuses the name. It then adds the name through fileNameFromBytes, clicks PushButton13, and checks three things: the list entry maps back to the same bytes, the result is "ann@example.com", and no box appeared. It unlinks the file before comparing, so a failed comparison does not leave the file behind.